Both the formula window and the title window handle file drops with the same hand-written steps: check the drag for a local file, accept it, then take the path. Each copy can drift from the other. The drop handling should live in one shared place, and both windows should keep behaving exactly as they do now.

Today each window's dragEnterEvent calls DroppedFile on the event's mime data and accepts the proposed action when the path is non-empty. dropEvent calls DroppedFile again, returns early on an empty path, accepts the action, and then hands the path on. In FormulaWindow the path goes to ReplacePointsOf(PointsOfFile(path)). In TitleWindow it goes to EnterPointsOf. The accept-if-file logic is therefore written out twice in each window. I'll move it into the shared drop helper. AcceptFileDrag takes the drag-enter event, and TakeDroppedFile takes the drop event, accepts it when it carries a file, and returns the path. That way no caller can forget to accept.

Each window's drop handler then becomes one conditional on a non-empty path. The header now forward-declares the two event types where it used to declare QMimeData. DroppedFile is no longer declared, so I still need to check whether anything else calls it. The behaviour to pin down in a test: a drag with no local file is neither accepted nor acted on, and a drop with several files uses only the first.